Time units for half-lives and decay graphs are passed around as bare integers. Some places use combo-box indices such as kUnitHours, others use 1–5 codes, and "no unit" is -1. The two schemes are easy to mix up. I want one typed representation of time unit that is used consistently by the calculator dialog, the graph request and its tests, so that mismatches cannot compile.

Right now the calculator dialog's time combo box is driven by index constants like kUnitHours and kUnitDays. The half-life seed reports a unitItem that is -1 when the unit is unknown. DecayGraphRequest carries an int field named TimeUnit, where 2 means days and the graph tests loop 1 through 5. So there are two integer encodings of the same idea, and one of them is offset by one from the combo index. That invites off-by-one bugs, which is the root problem. I'm replacing them with a TimeUnit enum and keeping the combo-box index as a derived value through an IndexOf conversion, with TimeUnitAt going the other way for loops. This is better than just aligning the integers, because the type system then catches mixing. The unknown-unit case becomes std::optional<TimeUnit> rather than -1. The request field needs renaming to Unit since TimeUnit is now the type name.

In this calculator test file, the combo is set with IndexOf(TimeUnit::Hours). The graph request is checked as TimeUnit::Days instead of 2. The tests should still verify that choosing hours rescales HalfLifeDays by 1/24 and that the default request unit is days. The dialog source, the graph settings dialog constructor and the seed code all need the same conversion, and the other call sites probably need a look too.